The junk cleaner page has no pictures for the README, and there is no easy way to look at what a change does to it in each of the application's visual styles. I want a way to produce screenshots of the page on demand: the category list before analysis, the detailed results after analysis with a category expanded and some files checked, and the tile view. Each should be captured in every available style, written to a directory I choose. It must stay out of the way of normal test runs, and pictures taken in sequence should not carry stale state from the previous capture.

The page tests already build a fake home (JunkHome), drive the TVirtual_f form through its buttons, and check model cells. I can reuse that harness to render real widgets. Screenshots only make sense when someone asks for them, so the test reads a directory from an environment variable, ORV_SCREENSHOT_DIR. If it is empty the test is skipped with a message that says how to enable it. When it is set, the directory is created if needed. This keeps ordinary runs fast and writes no files. I prefer this to a separate tool because the fixture already has all the setup.

To make the pictures look real, I seed the fake home with plausible junk: a dozen thumbnails, an old .xsession-errors file, a Chrome History file, some Chrome cache entries and recently-used.xbel. I resize the main form to a fixed size and loop over ui::styleNames(), calling ui::applyStyle for each one and pumping events before Main_f->grab(). The file suffix is the last word of the style name, lowercased. The first loop captures the category view. The second loop analyzes, expands "Internet Thumbnail Cache files", checks two cells, and captures the results. It then toggles btnView to capture the tiles and toggles back. At the end the first style is restored so later tests do not inherit a different look.

Running analyze again for each style shows where the form keeps stale state. ClearResults reloads the model but leaves the date column and btnExplore as they were. It should hide DateColumn and disable Explore, so each pass starts clean. btnViewClick enables or disables a whole set of buttons together, including btnCancel and btnCancel2, even though nothing is running while the view is switched. So after the loop I force both cancel buttons off. When switching back down I call focusChanged(), so that Explore is enabled only when a file row is actually selected. Without these fixes the tiles and results pictures would show buttons in the wrong state.

The test should fail loudly if any save fails, so each grab is wrapped in ASSERT_TRUE. The file names the test writes are junk-categories-*, junk-results-* and junk-tiles-*. It does not judge pixels. It only makes sure the page renders in every style without crashing and that the images land on disk.